The line simulator only runs in the foreground, so a script that starts it has to watch for the line path itself and manage the process by hand. I want an option that returns once the line is ready, prints its path, and keeps serving in the background. The second line of stdout should give the server's pid so the caller can stop it later.

Today parse_options knows the output options -T/--trace, -q/--quiet and -h/--help, plus the fault and behaviour switches. Nothing lets the tool detach. A test harness that needs the line has to background the process itself and race to read the path. I'm adding a long-only option with no short form, because the single letters are crowded and this is rarely typed by hand. It fits the existing is(short, long) style by passing the long name twice, as --nak already does. The option sets a new background field on Options, and usage_text documents the stdout contract: the path comes first, then the pid.

Other parts still have to change. Options needs the flag, defaulting to false. The main flow must fork only after the line is ready, so the path on stdout is valid when the parent exits. The parent prints the pid, and the child probably has to detach from the terminal's stdio. With --quiet off, the child's stderr summaries still need a decision. Tests should check that the command returns, that stdout has exactly two lines (path, then a live pid), and that killing that pid ends the server.